The network transport sources don't follow the project's formatting conventions consistently. Some single-statement functions sit on one line and some are expanded. Long argument lists wrap at a wider column than elsewhere. Include groups are ordered inconsistently, access specifiers are indented differently, and macro line continuations are padded to varying widths. This makes diffs noisy and review harder, because unrelated reformatting creeps into functional changes. I want the "none" binary transport source, along with its sibling transport and the core transport files, brought in line with one consistent style. Behaviour must not change at all.

In this file, ovkbtpnone_create, the constructor that sets m_name to "ovkbtpnone", init, unpackaging_head, unpackaging_body and packaging_head are each written as one-liners with the body on the signature line. Other functions such as async_recv_head and packaging_body use expanded bodies. The call to ntp()->async_recv in async_recv_body wraps awkwardly, leaving "0) {" stranded on its own line. The cause is probably that these files were last formatted under a configuration with a wider column limit, one that allowed short functions on a single line.

I'm reformatting rather than rewriting. Every short function gets its body on its own line. The async_recv call wraps so that timeout moves to a continuation line aligned under the argument list, and the "!= 0" comparison stays with the call. The same treatment applies to the sibling HTTP transport file. In the transport header and source, the boost includes move into the alphabetically sorted system block, the project includes are sorted, "public:" is indented by two spaces, and the backslashes in OVK_LOG_FAILED_WITH_SESSION are realigned to the narrower width. Doing this by hand in just one file would leave the inconsistency in place, so it makes sense to apply the style across the related files together.

The real risk is an accidental semantic change. The one spot that needs care is the async_recv call: the arguments, including the static_cast of session->expected_bodylen and the "!= 0" check, must stay exactly as they are. Moving the boost includes ahead of <cstdint> should be harmless, but it's worth confirming that nothing relied on the old order. No new tests are needed. The existing transport tests should pass unchanged, and a rebuild should produce identical behaviour.